The three numeric entry points (simulator, percentage and optimal base unit) go through a shared wrapper that is given only the function's name, never the module it was called on. That wrapper therefore cannot reach anything stored on the module, such as per-module state, while it sets up a call or turns a failure into a Python exception. The pacing helper also sits under the evaluation adapters even though it concerns frame pacing. The entry points should pass their module along, and the pacer should live with the frame adapters, with no change in what Python callers see.

Today each of ZARN_Numbers_Simulator, ZARN_Numbers_Percentage and ZARN_Numbers_Optimal_Base_Unit calls entry with a name from names and a lambda. The lambda binds the arguments and does the work, and entry probably catches C++ exceptions and turns them into Python errors. The module pointer that arrives as the first argument of each C function is captured by reference in the lambda, but entry itself never gets it. Anything the wrapper would want from the module, like module state, cached objects or an exception type owned by the module, can only come from a global.

I will give entry the module as a new first argument and pass module in all three places. This is better than having each lambda fetch module state on its own, because the error handling and setup stay in one place. It also keeps the functions ready for multi-phase or sub-interpreter setups. The signature of entry is defined somewhere else and has to change there too. Every other caller of entry in the project probably has to be updated the same way, or the build will fail. The Pacer include moves from the evaluation adapters to the frame adapters, so the header has to move, and any other file that includes it needs the new path. Pacer's interface stays the same, and the local Pacer pacer in the simulator is unaffected.

Argument binding is unchanged: the percentage entry still binds 5 required parameters and reads quiet from a[5]. Tests should check that each of the three functions still returns the same results and raises the same exceptions on bad arguments. They should also check that an error raised inside the lambda still comes out as a Python exception of the expected type, now that entry has the module.